The server opens its telnet, SSH, UDP and FTP doors at start, but the web door never opens, even when WebPort is set and the web settings read. A client cannot reach the web API, and nothing on the standard error or in the service report says the web door is up or which certificate it presents. The web door should start and stop with the other services, listen on the consoles' address, end idle web sessions after the configured idle logout, and report its start with the certificate fingerprint so that a client can pin it.

Today CMainFrame::StartServices starts telnet when the telnet console is on, then the SSH console, then UDP, then FTP behind its passive port, TLS and login checks. StopServices stops SSH and then telnet. The frame gains a WebContext m_web with a GetWebContext accessor, the door settings gain ReadWebPort, CheckWebSettings joins the start-up checks, and the service report asks WebServerReport. Nothing in this file ever fills m_web or calls WebServerStart, so the door stays shut.

I add StartWebDoor next to StartSshConsole and call it from StartServices after the SSH console and before UDP. It reads WebSettings::Read(). The start-up check has already vetted the keys, so if the read fails now I fall back to a default WebSettings and the door stays closed instead of aborting the start. The door takes m_telnet.address, so it listens where the consoles do, and the program folder from a_GetProgramFolder(). Its routes are built per door through makeRoutes, which returns a WebApiRoutes over a WebApiContext. That context carries the document's host info root, the telnet login accounts, m_consoleProject and the shared m_doorGuard. It can run work on the window through a queued QMetaObject::invokeMethod. It can run work on the door thread now or after a delay through the WebDoorPost it is handed. I capture `this` in these closures. I accept that only because the stop joins the door's thread before the frame is destroyed, and I note that assumption in a comment. The idle timeout comes from CIdleLogout::ReadMinutes. A value above zero is used as given, and zero or less falls back to 30 minutes. I read it once, at start.

For TLS I reuse the FTP certificate and private key through ReadDoorKey. I set ftpPair only when both keys read without error, so a half-read pair is never handed over. After the start I print WebServerReport to stderr in the same "Kelonet: %s" form the SSH console uses. The service report already carries the same line, fingerprint included. In StopServices I stop the web door first, before SSH and telnet. This ends its thread while the login accounts it borrows from m_telnet are still alive.

Tests should pin down several things. With WebPort unset, no door opens and the report stays empty. With valid settings, the door listens on the telnet address and the report names the fingerprint. An IdleLogoutMinutes of 0 yields a 30-minute session. A missing private key leaves ftpPair empty. Stopping the services joins the door before the frame's members go. I still need to check how WebServerStart behaves with default settings and with an empty ftpPair.